The monthly and yearly order totals are too slow on a large database. To show the daily totals of a month or the monthly totals of a year, we count the orders themselves, and with about two million orders that is a heavy scan every time. We want the database to keep a running count of orders registered per day. It should stay correct whatever writes to the orders table, whether the application, an import or a manual fix. Both PostgreSQL and SQLite must be supported. On PostgreSQL, several seats registering orders at the same moment must not end up waiting on each other.

Today tableStatements builds the schema for either backend: the tables, then whatever keptColumnStatements returns. Nothing summarizes orders by date, so any per-day or per-month total has to aggregate over pedido directly. That is what becomes slow as the table grows. I want a small table, pedido_dia, that holds a count per day and is maintained by triggers. Reports then sum a few hundred rows instead of scanning millions. Triggers are the right place because the count must hold no matter who writes pedido. Keeping it in application code would miss imports and hand-run SQL.

The day key needs care. If I store the date at midnight as a timestamp rather than a bare date, a query can use "dia >= ? and dia < ?" with the same bounds it would pass against pedido.datacad. On SQLite that is datetime(date(datacad)). On PostgreSQL it is date_trunc('day', datacad) in a timestamp(0) column. Orders with a null or unparseable datacad produce a null day. They simply aren't counted, which is why every path filters on the day being not null.

Contention on PostgreSQL is the real design question. A single row per day would serialize every concurrent insert on the same day behind one row lock. So I split each day into parts keyed by pg_backend_pid() % 16, with primary key (dia, parte). Each session mostly touches its own row, and readers sum the parts for a day. SQLite has one writer anyway, so it gets a single part 0 and keeps the same table shape, which lets the reading queries be identical.

For PostgreSQL I'll use statement-level triggers with transition tables (novos, antigos) rather than row-level ones. A bulk insert then does one grouped upsert per statement instead of one per row. One function body, parameterized by its source query, serves insert, delete and update. Update subtracts the old rows and adds the new ones, grouped by day with HAVING SUM(n) <> 0. That way an update that doesn't move an order's date writes nothing. The upsert adds EXCLUDED.total to the existing total. Rows with a total of zero may remain after deletes. That is harmless for sums.

SQLite has no transition tables, so it gets row triggers: one for insert, one for delete, and two on UPDATE OF datacad. One subtracts from the old day and one adds to the new, and both are guarded by old.datacad IS NOT new.datacad so unrelated updates cost nothing. Each uses INSERT ... ON CONFLICT DO UPDATE, which needs a reasonably recent SQLite. Each is also guarded so null days are skipped.

Appending dayCountStatements after keptColumnStatements covers new databases. Existing databases will need a migration that creates the table and triggers and seeds pedido_dia from pedido, grouped by day. That still needs a look, along with switching the month and year reports to read the new table. Tests should check several things on both backends. After inserts, deletes and updates that move datacad across days, the per-day sums of pedido_dia should match a direct count over pedido. Null datacad should be ignored. A multi-row insert or delete should be counted correctly in one statement. An update that leaves datacad alone should not change any totals.